Several tests start their own virtual X display, each with its own inline copy of the same xvfb-run command and options. I want them all to launch the display one shared way, so its setup is kept and changed in a single place.

Today the splash-screen test builds a shell script that changes into its directory and runs xvfb-run with "-a" and a 1280x1024x24 screen without TCP listening. It starts kestrival under OpenAL's null driver and waits for the window with xdotool. The helper OnOwnDisplay in another test re-runs the test binary under the same inline xvfb-run line. Any fix to how the display is brought up would have to be made in each copy. I will move the launch into a small script under the source tree's tests/support and call it by absolute path through KRV_SOURCE_DIR. A per-test helper function would not work, because both callers build shell command strings.

The splash test's comment and expectations rely on a 1280 x 1024 screen: a 1280 x 960 frame with 32 black rows above and below. So the shared script must keep that geometry. I need to confirm that KRV_SOURCE_DIR is defined as a string literal for this test target, since it is concatenated at compile time. The single quotes around the path also have to sit correctly before the "sh -c" part of the script. A test should still see the same frame layout as before.